The helper that keeps repainting the whole X screen so the streamer always sees changing frames lives only inside one X11 streamer test file. Other tests, such as ones that spawn the streamer with different output setups, need the same always-changing screen.

Today `Flicker` is defined locally in this test file. Its thread connects a `ScreenPainter` to the display and fills the screen with a new shade every 5ms until the destructor sets `stop_` and joins. Nothing outside this file can use it. Copying it into each test that needs a moving screen would duplicate the thread and stop logic, so I will move it into the shared testing support, next to `ScreenPainter` and `ChildProcess`. The class will be declared in the header and the constructor and destructor defined in the source file.

The one subtle point is member order. `stop_` must stay declared before `thread_`, because the thread reads it and members are initialised in declaration order. Copying and assignment stay deleted. The header now needs `<atomic>` and `<thread>`. This file drops its local copy and uses the shared one unchanged. It also gains `<algorithm>`, probably for new test code. The existing tests that use `Flicker` should compile and pass as before.